The threading tests for the Kassimo driver have two weak spots. The four-thread test parses each day's printed numbers with the standard library's regex inside the worker threads. Threads racing on the regex locale can make the test flaky or trip a sanitizer, and that has nothing to do with the driver under test. The hundred-round load/use/unload test only checks that the thread count returns to its starting value after each round. That also passes if the window's thread never starts at all. The tests should check the same things without the regex race, and should prove the window thread actually ran.

Today each worker thread in FourPlatformThreadsEachWithItsOwnDevice runs kassimo_day::run, stores run.completed, and immediately calls checkNumbers on the result. checkNumbers probably relies on std::regex, which the file includes. That puts regex construction and matching on four threads at once, and they share the library's locale machinery. A failure or data race reported from there would be noise about the test's own tooling rather than about the device. The rest of the per-day checks already happen on the main thread after the threads join: completion, the expected numbers, and the presence of KKT.ini and log.txt in each folder.

My fix is to have the workers keep the whole kassimo_day::Day instead of the extracted numbers. Result gets a vector of days in place of the vector of number lists. `completed` is read from the stored day, and checkNumbers moves into the main-thread assertion loop. The comparison against `expected` is unchanged; only where it runs changes. I will leave a short comment at the call site so nobody moves the parsing back into the threads. Adding a mutex around checkNumbers would also work, but it adds locking to the test for no benefit, because the data is all available after the join anyway. Keeping the Day values costs a little memory for kDays entries per thread, which is nothing.

LoadUseUnloadAHundredTimesWithTheWindowOn compares threadCount() with threadsBefore after every round and only does so when threadsBefore is positive. That guard probably means the count is unavailable on some platforms. The check proves nothing leaks, but it would also pass if showing the window never spawned anything. I want to record the highest thread count seen while the window is up. I will sample it right after the receipt call succeeds, before the odd rounds call Close and before destroy. It starts at -1 and is kept with std::max, which needs <algorithm>. After the loop, and under the same threadsBefore > 0 guard, I will expect that maximum to be greater than threadsBefore, with a message saying the window's thread never started.

I am using a maximum across all rounds and not a per-round assertion, because the window thread might come up lazily and not be running at the exact sample point in some rounds. One observation anywhere across the hundred rounds is enough to show the leak check is not vacuous. The separate relative-data-folder fix in PerformerBase has its own unit tests. These thread tests each give the device a fresh folder, so I will keep them as they are in that respect.